The transfer hello carries only the port offers are served from, so a program cannot say which long-term identity key it holds. Peers need a hello that also names that key. Then a handshake can start with it, and private lines and file records can go sealed to programs that have one. The hello must stay compatible both ways: older programs send only the port, and later versions may append more bytes that must still be skipped.

Today Capabilities holds just a quint16 port. DecodeCapabilities reads the port and skips whatever follows, on the grounds that later versions add it. The test named AHelloOfALaterVersionIsReadForThePortItStartsWith pins this down: it appends 40 bytes of 0x7f and still expects only the port. Once the key goes in, that rule no longer holds. Forty trailing bytes now start with a 32-byte key, so the same input has to decode to the port plus a key filled with 0x7f.

I'm adding an optional IdentityKey, a 32-byte array, to Capabilities and teaching the codec about it. The decode rule has two branches. If at least a key's worth of bytes follows the port, read the key and skip anything after it. If fewer follow, the sender is an older program, so skip them and leave the key empty. I choose this over a version byte because it keeps old hellos decoding unchanged and needs no new field. The tight edge is exactly 31 trailing bytes, which must give no key; 40 must give a key and ignore the remaining 8. The encoder omits the key when it is absent, so an older reader sees the same bytes as before.

On the test side, the round trip gains a case with a key filled by std::iota starting at 1, so each byte is distinct and ordering mistakes show up; it needs <numeric>. The later-version test gets renamed and now checks both the 31-byte and the 40-byte cases. Callers such as FileTransfers, and probably Greetings, read the key to decide whether a send must be sealed.